Long stream music in a playlist is loaded whole into memory by the music box, so a playlist of long songs is slow to load and holds every song's decoded audio at once. Songs should be read from their files as they play, one at a time, alongside tracker music.

Today CMusicBox::AddFile loads stream music with sound->LoadStream(name), which decodes the whole file into memory. Play() then starts a stream entry with PlayStream(handle, kMusic, false). That is right for short sounds that loop without a gap or play several at once. It is wrong for a playlist, where every entry's decoded song sits in memory together. The sound engine is gaining a StreamKind choice on LoadStream: kDecoded stays the default for the short sounds, and kSong has the device read the file while it plays. A kSong handle is played through PlayMusic, the same way as a tracker module, and the device's song slot plays one song at a time.

So AddFile passes StreamKind::kSong, and Play() lets Kind::kStream fall through to the kModule case, which calls PlayMusic. Switching songs then stops the previous one, the same as tracker music. Other LoadStream callers keep the default and still decode, so their gapless looping is untouched. The device tests should pin down a few things. A song is heard at its volume and can change volume while it plays. Starting another song ends the first. Volume 0 is silent for streams, songs and modules alike.